Filling the dashboard summary should stay fast without changing any figure it shows. The month and period contract sums (days, hours, gross, net) and the micro-enterprise hours must keep matching what SQLite gives for the rows as stored. That includes a start with a time after the last listed day, a truncated start such as '2026-12', a start exactly on a bound, and amounts stored as NULL or as text like '7h' or '2,5'. Users read these totals to track their entitlement, so a faster fill that drifts on odd data is not acceptable.

Today each contract range is probably filtered and summed inside SQLite. bindRanges binds every range and then an enclosing one, and the filtering relies on SQLite's text comparison and TOTAL. I want to read the contracts the enclosing range lets through once and sort them into ranges in C++. For that, C++ has to reproduce SQLite's semantics exactly. A start that passed the enclosing range is a text, because numbers sort below texts and blobs above. Texts compare under binary collation: byte by byte on the UTF-8, with the shorter one first. Comparing the QByteArray bounds through std::string_view does that, where a QString comparison would not. The sums must also follow TOTAL: each value read as a real, NULL skipped, added in row order, then bounded into integers.

I choose byte comparison over converting starts to dates. Date parsing would reject '2026-12' and would drop the time on '2026-12-12 23:59:59.999'. The stored text decides membership, not the date it names.

The test has to cover each edge separately. A start at 23:59:59.999 on the last listed day counts in both month and period. Midnight the next day counts in the month only. '2026-12' sorts before the month's first day and so counts in the period only. A start on the period's first day counts, and one on the day after the period's limit does not. A NULL gross adds nothing, 'abc' reads as 0, '7h' as 7 and '2,5' as 2. A contract not done is left out. Micro-enterprise hours also include a contract beyond the listed months. Alongside this, the dashboard writers can move cell texts into the grid instead of copying them.